Three assertions near the end of the CLI test file are wrapped in a way the project's formatter would not produce. These are in the distribution argument messages test, the VarStats error check, and the power-after-call test. Running the formatter over the file rewraps them, so a formatting check flags the file and unrelated diffs pick up noise. The file should match formatter output exactly. Test behaviour and the expected strings must stay the same.

The three assertions in question are in DistributionArgumentMessages, in the bad-input check of VarStatsPrintsItsLinesWithTheNumberSettings, and in APowerAfterACallRaisesTheWholeCall. Each compares o.lines or bad.lines against a Lines initializer list that has been broken across lines by hand. Some breaks are too early: in the distribution test the second string could still fit on the first line. Others sit at points where the formatter would choose a different layout. The likely cause is edits made after the last formatter pass. The formatter's column limit probably lets the strings pack further than the current breaks allow.

I reflow the lines to match what the formatter emits and do not invent a layout of my own. In the distribution test the first two strings share the first line and "Error: Too many parameters" moves to a continuation line. The other two assertions read better with the first argument alone and the whole parenthesised Lines list on one continuation line. A hand-picked layout would just be rewritten on the next formatter run, so it is not worth choosing one.

Nothing semantic changes. Every expected string, including the superscript outputs like "sin(x)²" and "-sin(x)²" and the error texts, keeps its exact bytes and order, and the EXPECT_EQ targets stay the same. I need to keep the multi-byte characters intact when rewrapping, because altering one would silently change an expectation. No new test is needed. The existing assertions should pass exactly as before, and a formatter check should report the file as clean.